The `basic_string` assignment operators return whatever `assign` returns. They only work while every `assign` overload returns a reference to the same string. Assignment should always yield the string itself, so chaining such as `a = b = "x"` stays correct whatever `assign` returns. The view-like `operator=` should also declare a plain `basic_string&` return type.

Each `operator=` overload (C string, single `char`, initializer list, `std::string`, and the C++17 view-like template) currently ends with `return assign(...)`. Each one's result is therefore tied to the return type of the matching `assign` overload. If any of those ever returns something other than `basic_string&`, the operator fails to compile or returns the wrong thing. I am not sure all of them match today, so that still needs a look. I will call `assign` for its effect and then return `*this` explicitly. That decouples the operators from `assign`'s signature and makes the reference they hand back obvious.

For the view-like template, I will move the `enable_if` from the return type into a defaulted template parameter. The declaration then reads as returning `basic_string&`. This is safe because only one template `operator=` exists here. Two templates differing only in a default argument would clash. A test should check that each assignment returns a reference whose address is the assigned object, and that chained assignment works. It should also confirm that a `std::string_view` still picks the template, while `const char*` and `std::string` still pick their own overloads.